Applications that bind statement parameters as wide character strings (SQL_C_WCHAR) or as SQL_NUMERIC_STRUCT values (SQL_C_NUMERIC) cannot run their statements today. The parameter binder does not accept these C types, so any parameter that is not narrow text, binary or another supported type fails. Both types are common in ODBC clients, particularly Windows tools that work in UTF-16 and code that passes exact decimals. The binder should accept them and turn them into the text the database stores. Wide strings should keep their characters, and numerics should keep their exact digits, scale and sign.

BindParameter reads the indicator, falling back to SQL_NTS when there is none, and binds NULL for SQL_NULL_DATA or missing data. It then switches on the C type. SQL_C_CHAR becomes text, with its length taken from strlen or from the indicator, and SQL_C_BINARY has its own case. Neither wide strings nor numeric structs have a case. The conversion side now gains SQL_C_WCHAR output through ToWide, and the wide SQL types default to SQL_C_WCHAR, so input has to match.

For SQL_C_WCHAR I treat the buffer as SQLWCHAR units. Under SQL_NTS I count units up to the terminating zero. Otherwise the indicator is a byte count, so I divide it by sizeof(SQLWCHAR) and treat a negative value as zero, the same as the char case. FromWide from common/Wide.h turns the units into the narrow string that SQLite stores, and I bind that string with SQLITE_TRANSIENT because it is a local.

For SQL_C_NUMERIC I copy the struct with memcpy, since the application's buffer may not be aligned. The value goes to text and not to a double, because a double would lose digits at the 38-digit precision that decimal columns allow. The helper, NumericText, folds the 16 little-endian bytes of val into an unsigned __int128 and writes out its decimal digits. A positive scale inserts a point and pads with leading zeros, so a scale of 2 with value 5 gives "0.05". A negative scale appends zeros unless the value is zero. In the struct, sign 0 means negative, but I put a minus on only when some digit is nonzero, so there is no "-0" or "-0.00". I declare NumericText in the header because other code probably wants the same text.

Tests should check that wide strings with SQL_NTS and with byte-length indicators bind correctly, including characters outside ASCII. For numerics they should cover scale padding, negative scale, negative zero, and the largest 128-bit magnitude.